The chromatogram export and the QC channel measurement each walk the run's channels and read their samples on their own, with the same error handling and the same "channel left out" warning when a channel's sample file is missing. The two copies can drift apart, so one command might skip or report a missing channel differently from the other. I want one shared way to get every channel of a run together with its recorded samples. Both export and QC should use it and keep today's behaviour: errors are passed up, and missing channels are skipped with the warning.

Right now plan_channels in this file asks the reader for channels(). It returns an empty result when the run has no chromatogram block. For each channel it calls read_channel. It propagates any error. When the channel file is absent it logs "channel {} ({}): {} missing; channel left out" and moves on. Only after that does it filter by rt_range and apply the unit conversion. measure_channels in the QC code repeats the same loading steps, and because of that it carries its own kTarget and a log.h include.

I plan to move the loading into one function, channels_with_samples, declared next to channel_kind in the header. It returns a vector of ChannelSamples, each pairing a ChromChannel with its points. I considered a callback-style visitor, which would avoid holding every channel's samples at once. I chose to return owned data because both callers just loop over the result, and neither stores or filters channels before reading them. Moving the points out of the read result (std::move(**points)) avoids a copy. The cost is that all channels are in memory at the same time rather than one by one. Run chromatograms are probably small enough for this to be fine, but I want to keep it in mind.

The edge cases should keep their present behaviour. With no chromatogram data at all the result is an empty vector. A read error on any channel aborts the whole call. A missing channel file warns and is skipped, and the warning is logged under this file's kTarget. In plan_channels the "window misses the channel entirely" check must now compare against ch.points. It should still drop only those channels that had samples but none inside rt_range, and keep channels that were empty from the start. In the QC file I drop kTarget and the log.h include, since nothing there logs any longer. That still needs a check that no other use of either remains in the file.

Tests should check that a run with a missing channel file gives the same channel list from both export and QC, and that the warning is logged once per call. They should also check that a run with no chromatograms produces none, and that a read error surfaces as an error. Finally, an rt_range that misses one channel should still leave it out while an empty channel stays in.